When a PRT file cannot be opened or read, the reason shown next to the file name is hard-coded English ("not a regular file", "cannot read the file from its start"). The rest of the window is being made translatable, so these reasons should also come through Qt's translation system. Then a translated build can show them in the window's language rather than leaving English fragments behind.

Right now `PrtReader::readPrtFile` rejects a path that exists but is not a regular file, and `readPrtDevice` rejects a device that is unreadable or sequential. Both pass a `QStringLiteral` reason to `failedRead`, and that text ends up in the file label. The other branch passes `file.errorString()`, which already comes from Qt and is localized there, so only our two literals need handling. The other modules are getting the same treatment: summary text, status text, field captions and job notices.

`PrtReader` is probably not a `QObject`, and I don't want to change its class declaration just for two strings. So I'll do what the sibling files do: an anonymous-namespace struct carrying `Q_DECLARE_TR_FUNCTIONS(velmora::PrtReader)`, with `<QCoreApplication>` included. Translators then see the context `velmora::PrtReader`, and the source strings stay byte-for-byte as they are. Without a translator loaded, `tr` returns the source text unchanged. Existing tests that compare the reason text should therefore still pass. A test should pin down both failure statuses, OpenFailed for a directory path and ReadFailed for a sequential device, along with the untranslated reasons. The new strings probably need to be picked up by lupdate into the translation files.